When the program runs in terminal mode and the user presses Ctrl+Z, the shell gets back a terminal that is still in the program's raw mode: no echo and no line editing. It stays unusable until the user resets it by hand. When the job is brought back with fg, the program also needs to take its keys again at once and redraw its status line straight away. Stopping and resuming should leave the user's terminal as it was while the program is stopped, and give the program its input mode back afterwards.

Today OpenScreen installs onFatalSignal for the fatal signals and onEndSignal for the ending ones. Nothing handles SIGTSTP, so the default action stops the process with stdin still raw, because ICANON and ECHO are cleared. The terminal module has restoreTerminalSettings, which is async-signal-safe. It is already used so that a crash leaves the terminal usable. A stop needs the same treatment, plus the way back on SIGCONT.

For SIGTSTP I follow the pattern of the fatal handler. The handler restores the settings, sets SIG_DFL and raises the signal again so the process really stops. There is one difference: the process keeps running after the raise returns. Inside a handler the signal is blocked, so I have to unblock it with pthread_sigmask or the raise only stays pending. I also need to reinstall the handler once execution goes on, so the next Ctrl+Z is caught too. I do that with sigaction, and I save and restore errno because the handler interrupts arbitrary code. I could have only caught SIGCONT and let the stop take its default action, but then the terminal would still be raw at the moment the shell takes over, which is the whole bug.

For SIGCONT the handler calls resumeTerminalSettings. That function puts back the raw settings, now kept in Terminal::raw instead of a local copy, so a signal handler can reach them. Per its contract it does so only when the process is in the foreground, so a job continued with bg leaves the terminal to the shell. The handler then sets a sig_atomic_t `continued` flag. In WaitVerticalRetrace the terminal path checks that flag, clears it and zeroes lastStatusNs. That makes showTerminalStatus redraw right away instead of waiting out its throttle. The pacer is left alone: it should resume from the present without trying to catch up missed frames, which the pacer probably already handles; I still need to check that.

Both handlers are installed only when settingsSaved is set. Without a saved terminal state there is nothing to restore, and the default stop behaviour is fine. SIGCONT can also arrive without a prior stop. Resuming raw mode is harmless then, because the program already had it.

A test should run the program on a pty and send SIGTSTP. It should wait with WUNTRACED, check that the process is stopped and that echo is back. Then it should send SIGCONT and check that echo is off again, and finally send "q" and expect a clean exit with echo restored. While I am working on that test file, a check that the paced loop stays mostly idle fits alongside.